The upload worker's pause while the device reboots, and the user-interface thread's wait for the worker, both run through the channel between the two threads. This ties the two threads together. The reboot wait should belong to the dialog instead, and the channel should shrink to call, post and close.

Right now UiChannel offers two extra services. The first is sleep: a worker waits on the closedChanged condition variable for the given milliseconds and gets false if the channel was closed meanwhile. That is why close calls notify_all. The second is runWaitingCalls, which lets the user-interface thread deliver the queued kWaitingCall events for the receiver while it waits for the worker. The dialog is changing so that neither is needed. A single-shot RebootTimer ends the reboot wait, a StopTimer repeats AbortUpload, and stopWorker waits on a future instead of polling workerEnded_.

So I remove sleep, runWaitingCalls, the closedChanged member and its notify in close. The header then no longer needs condition_variable. The source probably still uses it for blocking calls, so that include moves there and the chrono include goes away. I still need to check that no other caller uses sleep or runWaitingCalls. A test should confirm that close still releases a worker blocked in call, and that call and post report failure after close.